The device class doubles as the program-wide singleton: every caller (the UI pages, the custom AT sender, the collect page, both CLI entry points and the UI tests) reaches the shared device through a static accessor on the device class itself. That accessor also binds the device to the global parameter block and applies its defaults. This ties a plain serial-device class to one program-wide state. I want the shared device provided from the parameter layer instead, with the device class left as an ordinary class. Callers and tests should behave exactly as they do today.

Today `CDtuDevice::Instance()` is the single way into the shared device. The comment on `g_params` says the block is zero at start and that `CDtuDevice::Instance` applies the defaults once, and the thread test checks that every thread gets the same pointer, that it starts closed, and that its `Params()` is `&g_params`. So the device class knows about the program-wide block and about default application. That coupling is what I want to move. A `CDtuDevice` should be something you can construct and open without dragging in global state. Knowing which device is "the program's" belongs next to `g_params` in the params layer.

I will add a free function, `ProgramDevice()`, in a new `params/ProgramDevice.h`. It returns the same `CDtuDevice*` with the same once-only, thread-safe construction and the same defaults applied. I considered keeping `Instance()` as a thin forwarder so callers need not change. But then the device class would still declare a dependency it should not have, and both spellings would drift in use. A clean switch means every caller includes the new header and calls the free function. That covers `CCustomAtDlg::SendCommands`, the `CDTUCollData` constructor, `CAtDlg::LimitEdit`, `RunProvision`, `RunCliCommand`, and the UI test files. The comment on `g_params` needs rewording to name the new owner of default application.

In this ports test the only dependence is on identity and open state. `initTestCase` calls the accessor once so the shared device, with defaults applied, exists before any window is built. The tests then repeatedly ask whether it is open after clicking the open-port button, after `sim.reset()` pulls the adapter, after fake monitor notifications for `pts` and `ttyUSB9`, and after the simulator is plugged back in. Those checks must keep seeing the very object the window opened, so the new function has to return the identical instance the window uses. If it built a second device, every `IsOpen()` check would report false and the reconnect tests would fail for the wrong reason. The include of `device/DtuDevice.h` stays, since the tests still call members of the class.

One edge case is construction order across threads. The CLI and the custom AT sender may first touch the device off the UI thread, and `SendCommands` already hops to the UI thread only for the ticked lines. So the accessor must keep the function-local static (or equivalent) guarantee rather than a lazily checked pointer. Another is that defaults must be applied exactly once. The page tests call `ClearParams` and `ApplyParamDefaults` on `Params()` themselves, and a second automatic application on a later call would stomp their setup.

The existing gtest for the singleton moves along with the accessor and gets renamed to the new name. It should still pin down the same things: a worker thread and the main thread receive the same pointer, a repeated call returns it again, the device starts closed, and `Params()` aliases `g_params` with defaults in place. The UI ports tests and the page tests need no logic changes, only the new spelling. Their counts of log lines such as "错误[005]" and "自动重新打开" should be unaffected, because nothing about opening, closing or reconnecting changes.

After this I still need to check the rest of the project for remaining `CDtuDevice::Instance` uses. Then I can drop the static from the device class and its now-unneeded include of the params defaults. Removing it outright makes the compiler find any caller I missed.